Opening a dictionary reads the whole data file into a heap buffer. When "Load Data in Memory" is on, that buffer is kept, so a large dictionary costs its full size in private memory. Opening is also slower than it needs to be. Where the system permits, the file should be held without a full copy. The bytes, the offsets and the error reporting must stay as they are.

Today OpenDictionary calls FileDataSource::readAll and indexes that buffer through LoadOrBuildIndex. It checks the same buffer with DescribeUnusableData. When inMemory is set, it hands the buffer to adoptMemoryCopy. DictionaryFile::loadIntoMemory also goes through readAll. Every path pays for a full read and a private copy. I want a loader that maps the file read-only and falls back to readAll when mapping fails, returning a MemoryDataSource either way. That way the index build and the kept copy share the same bytes, and indexing only touches what it reads. I'd rather not map inside readAll itself, because callers of readAll expect owned SjisBytes.

MemoryDataSource needs to own either a copy or a MappedFile, and it exposes a view over whichever one it holds. Because that view points into the object's own members, I delete copying. A file that shrinks while mapped reads as zeros and does not fault; I expose shrank() so callers can see that. The header comment for OpenDictionary has to say the data is mapped or read. Tests should check that mapped and read loads give identical bytes, that the fallback path works, and that unreadable files still yield the named-file error.